The main window and the calculation each build the same three texts on their own: the "Errore di calcolo" box message, the "Stampa su: …" tooltip on the print button, and the cam lift shown in the sixth value label. Each copy has its own details. The window keeps its own lift pattern, and it can leave a partial printer name in the tooltip when the printer fails partway. The two places can already disagree and will drift further. Each of these texts should come from one definition, so the window and the calculation always show the same thing.

Right now `Run::execute` sets the print tooltip with an inline try/catch. When either printer call throws a `RunTimeError`, it falls back to "Stampa su: " alone. It computes `corsaAlzata` as `PatternText` of the halved difference in single precision with `kTwoDecimals`. The error box message is assembled inline as "Errore " + code + two spaces + description, under the title "Errore di calcolo". The window repeats all three. Its `showError` rebuilds the message with QString pieces. `Form_Load` appends the device name and a space to the tip before `secondText()`, so a failure in that second call leaves "Stampa su: name " rather than the bare prefix. `cboCodice_Click` formats the lift with its own `kLiftPattern`, which may or may not match `kTwoDecimals`. These are copies kept in sync by hand, and the tooltip case already behaves differently.

I'll move the three texts into free functions in the calculation module and declare them in its header, next to `Calcola`: `errorText`, `printToolTip(CalcForm&)` and `liftText(min, max)`, plus a `kErrorTitle` constant. The calculation module owns the behaviour, and the window already depends on it. Putting them in the window would reverse that. `printToolTip` builds the whole string inside the try, so any failure gives just the prefix. The window's `Form_Load` passes itself as the `CalcForm`, so it goes through the same printer accessors. The window drops `kLiftPattern` and calls `liftText`. The header now needs `<string>` and the run-time error header.

Tests should pin down these cases. `errorText` gives exactly "Errore 13  Tipo non corrispondente", with two spaces. `printToolTip` returns "Stampa su: " alone when the second printer call throws after the name succeeds. `liftText` keeps single-precision rounding and two decimals, for example "4,80". `liftText` also passes on the checked-arithmetic errors unchanged, so both callers still route them to their error handling.